Reading a channel file and building the joined set with its per-element comments lives only inside the brevo-cascade tool's main, and that code prints its own errors to stderr. Other code that wants to join channels cannot reuse it. These steps should be callable from the cascade library. Errors should come back as text the caller decides how to show. The tool's messages and output must stay the same.

Today main's file holds slurp and readElement. readElement fprintf's each failure with the "brevo-cascade:" prefix and returns kBadInput. main also builds the comment lines "element N: FILE  ports a b c d" itself after cascadeToSparams. Both pieces are tied to the tool, and other code that joins a chain would have to copy them. I will move readElement and slurp next to cascade and cascadeToSparams, and declare readElement in the header. It returns 0, or 1 with a message string that names the file, so the caller picks the stream and the prefix. The comment loop becomes joinedSet.

The refusal cases keep their wording: unreadable file with strerror, tooLarge, Version 2.x keywords, no data (no option line or fewer than two records), and a short read. main prints "brevo-cascade: " plus the message and still returns kBadInput. The library file needs <cstring> for strerror, and errno must be kept across fclose. Tests should pin each message text and check that the joined set carries one comment per element, in order.